Several helper modules in the app put their free functions straight into the global namespace. These include the file-reveal helpers that open a file or show it in the file manager, the symbol icon helpers, the atomic file writers, the dialog builders and deferred deletion. Their short, generic names could collide with each other or with library symbols, and it is hard to tell at a call site where a function comes from. Each module's functions should be reached through a namespace named for its module. Callers and tests should use those qualified names, with behaviour unchanged.

Today the file-reveal test calls fileManagerShowItemsCall, revealInFileManager, openWithDefaultApplication, revealFailedText and openFailedText unqualified. This works because those functions are declared at global scope. Other modules follow the same pattern: symbolIcon and symbolPixmap, writeFileAtomically and writeFileAtomicallyByName, destructiveQuestion, deleteWhenIdle. The names are generic enough that a clash is plausible. At a call site like CartView's m_openFile initialiser, nothing shows which header the name comes from.

I'll wrap each module in a namespace named after it: filereveal, symbolicons, atomicfile, dialogs, deletewhenidle. Every caller then names the namespace explicitly. I won't add using-declarations at the top of each file, because that would bring the ambiguity straight back and defeat the point. Of the modules, only textstyle and palette already look namespaced. The new names follow their lowercase style. One subtlety: dialogs::destructiveQuestion sits next to a class called Dialogs and members named m_dialogs or dialogs. In DisplaySections the lambda captures `*this` and reaches m_context.dialogs, so the member doesn't shadow the namespace. The only unqualified `dialogs` there is the local reference captured in the folios lambda, which is declared elsewhere in that function. I still need to check every call site of destructiveQuestion to make sure no local or member named `dialogs` shadows the namespace where the call is made.

The remaining work is mechanical. The declarations and definitions in each module's header and source need wrapping, and every caller needs updating: the cart view, the settings sections, the slideshow export tab, and the tests for file reveal, settings and atomic file. Any other file that uses these helpers needs a search too. In this test file only the calls change. The existing assertions on the D-Bus call fields, the failure callbacks counted with QTRY_COMPARE, and the exact failure texts stay as they are. They should keep passing, which confirms that only the names moved.